A stopped agent (for example one under SIGSTOP) can keep looking alive when the application sends it small commands now and then, such as a status request for each backend whenever the start page shows or the user clicks Refresh. The server takes each small write whole into its socket to the stopped agent, and we currently read the server's TCP acknowledgement of those bytes as a sign that the agent is alive. A stopped agent that gets a command every few seconds should still be taken for stopped soon after the question, both on loopback and beside uploads. Live agents on a slow shared link must still never be mistaken for stopped.

Today reportBytesTaken sends an empty kestroAgentData in two cases: when the server opened the window again, or when bytesReachedServer_ grew past reachedReported_ while staying within bytesAnswered() plus serverStep. bytesReachedServer_ advances in noteBytesReached as the kernel reports the server's TCP acknowledging each SentMark. Without TCP it simply equals bytesSent_. The step check is there so that, at a small share of a slow link, the application still hears something between the server's infrequent window adjusts.

The flaw is in what an acknowledgement proves. When a lone small command goes out, the server acknowledges it and accepts it whole into its socket to the agent even if the agent is stopped. It is well under what sshd leaves unanswered, so no window adjust follows. That acknowledgement tells me only that the link moves, not that the agent reads. If the application sends a command every 3 s, each one counts as progress and the agent never looks stopped. An acknowledgement does mean something when more of our bytes sit behind it, either already sent or still waiting here for window or a turn. In that case the link and the server are making room in a stream that is still flowing toward the agent.

So I want to count only reached bytes that had more of ours behind them. I plan to add a moreWaiting flag to SentMark, set in markBytesSent from whether toAgentBytes_ is still nonzero. I also plan a separate counter, reachedWithMoreBehind_, alongside bytesReachedServer_. I'd rather keep bytesReachedServer_ as it is than redefine it, since other code may still use the plain value and that needs a look. In noteBytesReached, a mark also counts as having bytes behind it when another mark follows it in the deque, because the loop checks before each round's writes. In the no-TCP path the counter moves only when something is waiting. The condition and the stored reachedReported_ in reportBytesTaken then switch to the new counter. Once everything sent has reached the server, only a window adjust or the agent's own reply tells us anything. The class comments need to say this.

The one edge case to watch is a live agent whose package is smaller than the server's step (3 × 32 KiB) but takes longer than the application's check to cross a slow share. There the mid-transfer acknowledgements still have bytes behind them, so they still report. Tests should pin down that case, the existing live and stopped rows beside uploads, and stopped agents asked a command every 3 s both on loopback and beside five uploads. Each stopped agent should be found stopped within a bounded time after the stop.